Two problems come up when CRLs are downloaded while a signature is verified. First, one distribution point of the signer's certificate that hangs can use up the whole shared wait limit, so the CA certificate's CRL is never fetched and a revoked CA goes unnoticed. Second, https CRL servers are trusted only through the system CA bundle, not through the hashed root folder used for chains. Both should be fixed.

Today CrlWaitBudget::NextDownload splits the time that is left by urlsLeft, and that counts only the URLs of the check in progress. During the signer's check, the last signer URL is therefore given all of the remaining time. If it hangs, nothing is left for the CA certificate's points. My plan is for the budget to also hold a count of URLs that a later check of the same verification will try, and to include them as sharers. CheckSignerRevocation sets this count to the issuer's downloadable URLs (HTTP, and not failed recently) when an issuerOfIssuer exists, and sets it back to zero before the CA check begins. Counting the actual URLs is better than reserving a fixed fraction, because a CA with no usable points then leaves the signer its full time. The share still has a floor of 1 ms.

DownloadCrlHttp currently passes SystemCaBundlePath as CAINFO and clears CAPATH. I will use CurrentSystemRootsSource for both the file and the folder. The file is passed only if it exists, since libcurl would refuse the transfer for a path that is missing. I will also set CURLOPT_QUICK_EXIT where it is supported, so that a resolver that hangs is not waited for. Tests should cover a silent name server and a signer point that hangs, and check that a revoked CA is still reported. They should also cover roots that exist only in the bundle and roots that exist only in the folder.